The flat `platform/` and `uictl/frames/` directories have become crowded. Windows-specific, drawing and settings headers sit beside one another, and the docking classes are mixed in with the generic frame code. We want those headers grouped into subdirectories so the layout shows what each one is for. Every consumer, including this frame base header, must keep building.

This header declares `UxFrameBase`, which derives from `DockFrame` and `MenuBarFrame` among others. It pulls in `command_target.h` straight from `platform/`, and it takes `dock_frame.h` and `ux_mini_dock_frame.h` straight from `uictl/frames/`. Once those headers move, `command_target.h` into a Windows-specific subfolder and the docking headers into a `docking` subfolder, these include paths point at nothing. The fix here is only to spell out the new locations. `frame_impl.h` is not part of the docking group, so it stays where it is.

I could leave forwarding stub headers at the old paths, but that keeps the clutter the move is meant to clear up. It also hides stale includes. Updating every consumer directly is cleaner. The same edit has to go into the test sources, the toolbar and library-globals code, the dialog host and the app header. That app header also moves `sound_queue.h` under `study/sound/`. The check is simply that the whole project, tests included, compiles with no old path left anywhere.